When the set's TV and radio type lists change, services that were read earlier keep the old classification. The type column and the TV/radio filters should reflect the current type lists, so that a changed setting shows up at once without reloading.

Service 4 in the test fixture shows "Data" in the type column today. If I change the lists so that TV covers "1" and "12" and radio covers "2" and "4", it should show "TV". The problem is probably that each service's type category is fixed when the service is read, from whatever lists applied then. ServicesView::columnText already takes the set as an argument, so the simplest fix is to derive the category from the set's current lists when it is needed, rather than keeping a cached value on Service. Refreshing every stored service inside setTypeLists is the alternative, but it is easier to get wrong, because any path that misses the refresh leaves stale data behind.

The filter path has to use the same lookup as the column, or the two can disagree. I still need to check how the TvOnly and RadioOnly predicates classify services and point them at the set's lists. The test should pin down three things. Before the change, service 4 reads "Data". After setTypeLists, column 2 reads "TV" for it. TvOnly then shows services 1, 3, 4, 5 and 8, and RadioOnly shows 2, 6 and 7. Those shown() results also show that no service from 1 to 8 falls into neither filter.